Each test fixture that needs a scratch folder builds its own temp path from the pid and test names, wipes it, creates it and removes it in TearDown. Each also points the global data folders (options, level maps) at it and leaves them pointing there afterwards. The fixtures should share one way to get an isolated scratch folder, and the folder settings should go back to their prior values after each test so one test cannot leak into the next.

RecordsTest::SetUp builds `dir_` from `fs::temp_directory_path()`, the pid, the suite name and the test name. It calls `remove_all` on it, makes the "High Scores" and "Level Maps" subfolders, then sets `OptionsFolder` and `LevelMapsFolder`. TearDown removes the folder but never restores those globals. The other fixtures repeat this pattern with small differences. The hardening fixture, for one, names its folder by pid only. The folder globals are now grouped under `DataFolders`, so I switch to `DataFolders.Options` and `DataFolders.LevelMaps`. I put a scope member that saves and restores `DataFolders`, and an RAII temp-folder member, ahead of the rest. That way the folder exists before SetUp runs and is deleted after TearDown, in reverse member order.

Keeping `dir_` as a const reference to the temp folder's path lets the helpers (`TableFile`, `SavedFile`, the level-map writer) stay untouched. Member order matters here. `dir_` has to be declared after `folder_` so the reference binds to a constructed object. SetUp still creates the subfolders, since that layout is specific to this fixture. A test should check that a fresh fixture starts in an empty, unique folder and that the data folders are restored once it is gone.